Switching the video or audio source, the capture format, or the plug-in folder during a recording acts straight away on the running graph. That can cut off a recording part before its file is finished. Such changes should wait until the part being ended has finished. If the change would stop the recording, the recording should end cleanly first, so recorded files are never left broken.

Today the combo handlers in the sources controller write Prm.wantVideoSource or wantAudioSource, call SelectVideoSource or SelectAudioSource, and refill the formats at once. The format combo goes straight to formatChosen(int index). The saSourceVideo, saSourceAudio and saFormatCapture actions, and the plug-in folder choice, likewise act at once. Nothing checks whether a recording part is still being written. I want one entry point, Change, which takes the change as a closure plus an optional predicate saying whether it stops the recording. It runs the change now, or defers it until the part's file is finished. Every caller goes through it.

I'd rather use a predicate than make every change stop the recording. That way harmless changes don't end a take. videoChangeStops and audioChangeStops answer it per device name. A plug-in rescan always stops, since every device is listed anew. formatChosen now takes the format value itself. The closure then captures a stable format and doesn't read a combo index that may have shifted by the time it runs.

The recording controller needs state for a part that is ending, and the isSourceElement hook has to be cleared in the destructor. A test should check that a change made mid-part runs only after the file is finished, and exactly once. It should also check that a stopping change ends the recording first.